When an update that writes several files fails partway, the files that were already put in place get removed again. But if one of those files replaced an existing file of the same name, the previous file is gone for good. The user ends up with neither the old file nor the new one. A failed update should leave the destination folder exactly as it was, with replaced files restored to their earlier content. A successful update should leave no leftovers. An existing folder that has the name of an incoming file must never be replaced.

Today `StagedFile::commit()` renames the verified temporary file straight onto `m_final`, which silently overwrites any file of that name. If a later file's commit throws, the catch block in `UpdateSession::run` calls `uncommit()` on every file committed so far, and `uncommit()` simply unlinks `m_final`. For a file that is new, that is correct. For a file that replaced something, it deletes the new content, and the old content was already destroyed by the rename. So "no failure leaves anything behind" is not true when the update is only partly done.

My fix is to move the existing file aside before the rename, under a hidden name in the same folder. I reuse the temporary-name scheme, with pid, counter and the name cut to 64 characters, but give it a `.kfold-` prefix instead of `.kftmp-`, so I generalise `temporaryName` into a prefix-taking helper. Keeping the aside copy in the same folder means both renames stay within one filesystem. Copying the old file somewhere else, or reading it into memory, would cost I/O and could fail in new ways. The aside path is recorded in `m_replaced`.

`commit()` then has three outcomes. If the final rename fails, the aside file goes back immediately, so a failed commit changes nothing. `rollBack()` replaces `uncommit()`: it puts the aside file back if there is one, otherwise it unlinks the new file, and it clears `m_committed`. `dropReplaced()` deletes the aside file once every file of the update is in place, which the session calls after the commit loop succeeds.

Some edge cases need care. I use `lstat`, so a symlink at the final name is moved aside as the link itself and not followed. ENOENT means there is nothing to keep. Any other stat error fails with QXU_E_WRITE before anything has moved. A directory at the final name has to be refused up front with EISDIR. Renaming a folder aside would succeed, and the file would then take its place, which is worse than the plain rename failing. If the same name appears twice in one update, the second commit moves the first one's new file aside. Rolling back in reverse order therefore restores the original content, so the session loop must unwind from the last committed file. The header comment and the method docs need updating to match.

Tests should cover these cases. In a multi-file update where a later commit fails, a replaced file must get its old bytes back, a new file must be gone, and no `.kfold-` or `.kftmp-` names may remain. A successful update must leave no `.kfold-` files. A folder at the target name must give QXU_E_WRITE and be left untouched. A name updated twice and then rolled back must end with its first content.